The "already sent today" check misses repeats when the same mobile number is written differently in the queue and in the send log: 98 versus 09, a +98 prefix with spaces, Persian digits, or dashes. A parent can then get the same message twice in one day. The check should treat these as one mobile number, while template, variable values and day still have to match. The send log's cryptic, misspelled field and column names (stuname, SmsRecivier, paterncode) should also become plain ones.

Today sentToday matches a marked row against sendlog records answered or accepted within the Tehran Solar Hijri day of `now`. It requires the same number, template and variable values, and it compares the stored SmsRecivier text to the queued row's number as they are written. So "989120000001" and "09120000001", "+98 912 000 0001", or "۰۹۱۲-۰۰۰-۰۰۰۱" count as different recipients, and the repeat guard fails. Normalising the number before the comparison inside SQL keeps the check to one statement with every value bound. That means registering a SQL function built on a single normalising key, message::numberKey, rather than writing each spelling into the query or pulling every record into C++. Rows without a number still never count, and template, variables and day still have to match.

While I touch this, I am renaming the SendRecord fields and sendlog columns. studentcode, stuname, SmsRecivier and paterncode become recipientCode, recipientName, number and templateCode, because the recipient can be a teacher and the old spellings are unclear. On QueuedMessage, paterncode and paternmatn become templateCode and templateText, and the finalText comment follows. The insert, the select in readSendLog, recordOf and the test helpers all have to change with them, along with the raw insert in the sheet-limit export test. The schema and any migration for existing databases still need a look. A data-driven test should pin down each spelling of a mobile number, a different number, and a landline written the same way and written otherwise.